The generated skin's application menu looks wrong in non-default palettes. Its background is a white page with a hard-coded File-blue band and fixed dark text. So it ignores the palette, and in a dark look the text and rows clash. The menu should take its colours from the palette, like the caption band. The active page's row should also sit apart from the page frame, so the menu reads correctly in every look.

Today the appmenu control uses only the nine-grid cut from pRibbon (appMenuBg_). That tile paints white with a strip in kFileBottom on the left and top. Its font colours are fixed hex greys, black and kWhite, and pageoffset is 0, so the active page row runs straight into the page frame. I want the item column to read like the caption band. I'll give the menu its own stretched gradient picture, pAppMenuBg, running from FrameTop to FrameBottom, and set bgpictureindex and bgstretcheffect so it scales with any menu size. I prefer this to enlarging the nine-grid, which can't stretch a gradient smoothly. appMenuBg_ then becomes only a thin MenuBorder frame round a white page.

The text then follows the background. Resting rows use CaptionText, and disabled rows mix CaptionText towards AppMenuBottom. Hot rows use ControlText on their boxes, and the active page row uses a darker ControlText because its box is the strongest. The frame's margin is 4, so pageoffset becomes 8, which probably leaves a 4 px gap. A test should render a light and a dark palette and check contrast, the gap, and that the gripper's key colour is still transparent.